In the list windows, when the user moves to another row in the grid, the row being left should be posted only after the list's usual checks, the same as with the navigator. If the checks refuse, the grid should go back to the row the cursor still stands on. Otherwise the grid and the dataset drift apart, or unchecked rows get written.

The dataset table model does its own thing when the grid's current row changes. It listens to the selection model's currentRowChanged and moves the dataset cursor directly. Moving that way posts the pending row without going through the list controller, so none of the controller's validation runs. The navigator buttons already go through ListController. I want a shared helper next to makeListNavigator and styleGrid that every list window can use. It lets the model attach itself to the grid, cuts the model's own currentRowChanged connection, and puts in one that calls list.moveToRecNo(row + 1).

I'd rather not teach the model about ListController, because the model is a generic view over a Dataset. The handler ignores invalid rows, a closed cursor, and the case where the new row already equals cursor.currentRow(); that last case avoids loops when the cursor drives the view. If moveToRecNo refuses, I can't reset the current index from inside the selection signal. So I queue it with QTimer::singleShot(0) and guard the grid with a QPointer, since the window may close before the timer fires. At that point I restore the cursor's row and keep the current column. The header needs a forward declaration and a comment. A test should check that moving to another row in the grid writes a new row that passes the checks, and that a refused move leaves the grid on the cursor's row.